When the expiry-by-expiry calibration objective runs in convergence mode (run mode 5), an American strike list goes through the strike-list error control. That control only checks the European list, pricing its calls by parity, so American values come out at precision 2 without any check that they are within the implied-volatility tolerance. The option-by-option objective now holds American values to that tolerance. I want the expiry-by-expiry objective to do the same for American groups: refuse any value it cannot bring within tolerance, and keep the group's work accounting consistent.

At present `expiryByExpiry` sends every expiry group to `calcVanillaPDEStrikesWithErrorControl`, with a work limit taken from `pricingWorkLimit(callerLimit, firstWork[g.index], spare)`. It then reads the `StrikeListAccuracy` it gets back. When that report says the pricing was controlled but not within tolerance, the objective is declared no objective. The strike-list control only understands European lists, so an American group in run mode 5 gets values that nothing checked against the tolerance.

The single-option pricer, `calcVanillaPDEWithRetriesWithin`, now controls American options too. It treats `EuroAmer` 0 or 1 as controlled at precision 5 and judges the American value by the European vega. It also turns into a European pricing any American option that would never be exercised early. The simplest way to make the expiry objective consistent is therefore to price an American group strike by strike in run mode 5, through that single-option pricer with precision 5 and keepBest set, and fold the per-strike `SingleOptionAccuracy` results into one `StrikeListAccuracy`. That keeps the existing check after the pricing unchanged. Writing an American branch inside the strike-list control would mean building a second American error control next to the one that already works. European groups and other run modes stay on the strike-list path.

Folding the results needs some care. The report is within tolerance only if every strike is, and its `ivError` is the largest estimate among the strikes. I can stop at the first strike that fails, since the objective gives up anyway. If any strike comes back uncontrolled (the test seam's scripted solves), the whole report must be uncontrolled, because a partial maximum would mean nothing. In that case I keep pricing the remaining strikes so `modelIVs` is filled, and at the end I reset the report to a default `StrikeListAccuracy`.

The work accounting has to match the new pricing. The first-solve work of a strike-by-strike group is one grid's `firstSolveWork` multiplied by the number of strikes, not one solve for the whole list. I'll put that in a helper and use it both where `firstWork` is first built and after `raisePastStationary` changes the groups. That second use matters: the raise can change the grids, so the stale `firstWork` values have to be recomputed before `checkEvaluationWork` runs again. Inside the group, each strike gets an equal share of the group's limit, by integer division of the limit by the strike count.

Each strike starts from the group's `NS` and `NV` through local copies, because the pricer may refine them, and with mode 5. The variance range passed is the group's `ranges.forExpiry(g.T, g.rangeFactor)`, as the strike-list path uses. American calls with no dividend yield, at a rate that is not negative, will quietly become European pricings inside the single-option pricer. That is fine: they come out controlled, the same way.

Tests should cover several things. An American group in run mode 5 should be priced per strike, and a strike whose value can't get within tolerance should make the expiry objective fail. The work check should count one first solve per strike. Under the test seam the report should be uncontrolled. European groups should behave exactly as they do now. Alongside this, I'll probably add pricer-level tests checking that American values from the single-option control match reference values.